When a picture in the printed manual or exported document does not fit and moves to the next page, it starts exactly at the page's top edge. Viewers that smooth images then draw its first row as a stray line at the foot of the previous page. Pages should come out clean, with no such line.

Today `prepare` lays out the document with a document margin of 0 and sets the page size. So each page's text area runs right to the page boundary. A picture pushed onto a new page lands flush with that boundary. When a viewer resamples the rendered page, it blends the picture's top row across the edge, and it shows up as a thin line at the bottom of the page before. The cure is to keep a small empty band at the top and foot of every page so nothing sits on the seam.

I won't raise the document margin, because that pads the sides as well and might disturb other sizing. Instead I set only the top and bottom margins on the root frame's format, a small constant of 4 pixels. QTextDocument should then repeat those margins on every page when it paginates. `prepare` is probably the shared setup for all paged output, so everything paged gets the band. The band takes a little from the usable height, which matters next to the footer reserve, `kFooter`, and could shift some page breaks. A test should check that no content or image starts within the band at a page top. It should also check that no page's last painted row touches the boundary.